The window tests check hit-test results, maximised layout, clicks on a button in the caption band, Escape/Enter in a modal, Alt+F4, and a window built from a missing skin. None of them leave a picture of what the window looked like at the moment it was checked. When one of these tests fails, or someone wants to review how these states actually render, there is nothing to look at. Each of these scenarios should leave a named screenshot of the window in the state under test, as the message box tests already do for some of their cases.

The tests in this file drive a window through a state and then assert on it. Examples are HitTest results at set points, the maximised window turning its corner and left edge into caption and client, a "click:btn" note after InjectClick, the modal's return value after Enter and Escape, a quit request after Alt+F4, and a null root when the skin is missing. They never capture the window's pixels. The fixture already offers a Screenshot helper that takes a window and a name, and the message box tests call it with names like "msgbox-ok". So the gap is only that this file never uses it.

For the tests that own the window directly I take the shot at the end, after the assertions. Then the picture shows the state that was just checked: the hit-test layout, the maximised window, the window after its caption button was clicked, and the window without a skin after Pump. I pass *window, the same way the rest of the file converts the window to a handle. The names follow the existing prefix style: "window-hit-test", "window-maximised", "window-caption-button-clicked" and "window-without-skin".

The modal and Alt+F4 tests are different. Once ShowModal returns, the modal window is closed, so a shot at the end of that test would capture nothing useful. The shot is taken inside the first ScriptedSteps lambda, before the key is injected, while the window is up and drawn. For the modal that is before Enter, and for Alt+F4 it is before F4. I could take a second shot after Enter to prove the modal is still open. But the existing IsWindow expectation already pins that down, and one picture of the modal is enough. Putting the call inside the lambda means it grows from a one-liner into a block, and it already captures hwnd by reference, so nothing else needs to change.

There is an edge case in the missing-skin test. The root is null, so the screenshot should show an empty frame. Screenshot must cope with a window that has no controls. That probably holds, since it captures the window surface rather than walking controls, but I should check it. In the maximised test the shot is as large as the work area, which is fine.

The assertions themselves stay as they are. The screenshots are extra output, not new checks. What matters is that each call sits where the window exists and is in the state the test name describes. Each name should also be unique, so the images do not overwrite each other. The sibling message box and progress tests are getting the same treatment, and the names here must not collide with their "msgbox-" and "progress-" ones.